When the engine path in the settings points at something that exists but cannot run, such as a folder, a file without execute permission, or a named pipe, the program still reacts as if no engine were installed. It suggests `sudo apt install fairy-stockfish`, which misleads anyone who has already installed one and only mistyped the path. The failure message should name the path and say what is wrong with it: that it is a folder, that it lacks execute permission, or that it is not a regular file. The install advice should appear only when nothing is found at all.

Right now `UciEngine::FindProgram` gives one answer for every path it cannot use: an empty string. Callers have nothing to tell the cases apart. The computer menu checks `FindProgram(EngineProgram()).isEmpty()` and adds the `kInstallEngineCommand` hint. `Analysis1Click` makes the same empty check. When the engine is started, it reports `EngineFailure::NotFound` with install advice that names the program, which is what the existing missing-engine test expects. The information is lost at the lookup, so the fix has to start there.

I want a single lookup that returns the fault as well as the resolved program. It needs separate failures for a folder and for something that is not executable. Both `UciEngine::Start` and the menu should use it, and one function should build the user-facing sentence from it. I could instead add checks at each call site with `QFileInfo`, but the menu, the analysis toggle and the engine's `Failed` signal could then drift apart. If the text the engine emits comes from the same function a caller can ask directly, the test can require the two to be equal. The menu only needs a short note: the install hint for a missing engine, and a plain "the configured engine cannot run" for the other faults.

The edge cases matter most. A FIFO should be classed as not a regular file from its file type, before anything tries to open or launch it. Opening a pipe with no writer could block the loop the tests keep turning. A file with read and write permission but no execute bit must report the missing permission rather than "not found". A folder is its own case. A path that simply does not exist keeps the old `NotFound` wording, including the install command. The path is quoted back as given, so names with a comma or a semicolon must survive unchanged.

The test creates each case in a temporary directory: a folder named "engines, v2", a script with owner read/write only named "fairy;plain", a FIFO made with `mkfifo`, and a missing file. For each one it checks five things. `FindProgram` still returns empty. The lookup reports the expected fault. The `Failed` signal carries that fault and text that contains both the specific Chinese wording and the path. That text equals what the message function returns for the same path. Any failure other than not-found must not mention the install command.